The choice list that a form pushes to pick one value is named PNPBoardSettingsChooserViewController, which ties it to board settings. Nothing in it is specific to boards. The name should describe it as a general choice list, so that other forms can use it without confusion.

PNPBoardSettingsViewController forward-declares PNPBoardSettingsChooserViewController. It holds one in a QPointer named m_chooser, returns it from chooser(), and creates it in openChooser with a title, rows and a callback that forwards to chooserDidSelectRow. The class itself is already generic. It takes a title, a list of PNPChoiceListModel rows and an int callback, and its comment calls it a plain list pushed by a form. Only the name is tied to board settings. So I'm renaming the type rather than changing its behaviour or adding a wrapper or alias. I'm keeping the chooser() accessor and the m_chooser member names, because they describe the role within this controller.

In this header I update the forward declaration, the chooser() return type and the QPointer. I also rename the class's own header and source, the include and constructor call in the implementation, and the screen tests, which use the type for qobject_cast and locals. Since the class is a QML_ELEMENT, its QML type name changes with it. Any QML that refers to it, and the build file lists, still need a look. The existing tests should keep passing unchanged in behaviour. They cover titles, choices and cascades, and they only need the new type in the cast, the locals and the openChooser helper's return type.